The canvas micro-benchmarks for memcpy, GCanvas blit and half-to-full-HD stretch each record a single run. That run is noisy, so one number cannot show whether a change helped or hurt. Each benchmark should run several times and report summary statistics rather than every individual run.

Today BM_MemcpyFullHD, BM_GCanvasBlitFullHD and BM_GCanvasStretchHalfToFullHD are registered with a bare BENCHMARK(...). Google Benchmark then runs each one once and prints one row. On a full-HD buffer, cache state, frequency scaling and other load on the machine can move that number a lot, and there is no spread to judge it against. Running the binary several times by hand is one option, but then the comparison lives outside the registration. A global --benchmark_repetitions flag is another, but anyone who forgets it gets the noisy single run again. I'd rather put Repetitions(5) and DisplayAggregatesOnly(true) on each registration, so the default output is mean, median and stddev. This matches the other benchmark files, which get the same chaining in the same change.

The per-iteration work does not change, and in the memcpy and blit benchmarks SetBytesProcessed still comes from state.iterations(), so their throughput figures carry into the aggregates. The cost is about five times the wall time. To confirm the change, each of the three benchmarks should print mean/median/stddev rows and no raw repetition rows.